The URL camera editor form has become hard to work on. One function builds every inspector row across all categories. The field-to-row mapping for loading a view and for saving one lives in two separate places inside the form. A long validation routine sits in the middle of the form class. Each new view column means editing several scattered spots, and none of the load, save or check logic can be tested without the whole form. Please split this up so each piece can be read and tested alone. The rows, their order, what is loaded and saved, and every validation message must stay exactly as they are.

Today TformEditURL::BuildRows adds everything in one pass: the Camera Details, Connection Details and SecurityDetails categories, then View Details with display and recording rows. The motion and recorder rows also go under inspViewDetails. Last come the hidden rows with no category (MotionZones, OnvifAddress, OnvifEndpoint and the rest), and the function ends with SetDividerPos(298). DataSetToComponent copies seventeen columns straight into rows through a pair table. It then normalizes Protocol, RecordMode, KeepDays and the motion values on display. RowsToRecord goes the other way and fills a TCameraViewRec. ValidateInput does trimming, control-character detection, host splitting through SplitHostField, port defaulting, path and query prefixing, keep-days, the motion parsers and the second-stream check, all in one try block.

The problem is that the knowledge of how a row maps to a column is duplicated between the load and save directions, and both are tangled with the form. ValidateInput even calls RowsToRecord({}, {}) just to feed ControlCharacterProblem, so the check already depends on the record mapping.

The plan has two parts. The mapping moves into a ViewRowsRecord member, rowsRecord_, constructed with *this. It offers Show(query), which replaces the body of DataSetToComponent, and Read(viewGUID, modelKey), which replaces RowsToRecord in EditInsert and EditModify. The validation moves into a ViewRowsCheck built from the form and that record, and ValidateInput becomes a single call to Run(). I prefer this to splitting ValidateInput into more private methods of the form. That would still leave the logic reachable only through the widget, and it would not remove the load/save duplication. BuildRows I only split into per-category steps, because building rows is genuinely the form's job. The steps are BuildCameraRows, BuildConnectionRows, BuildSecurityRows, BuildViewRows, BuildMotionRows and BuildUnseenRows. They are called in the same order, and SetDividerPos moves to the end of BuildRows. The motion rows must keep inspViewDetails as their category, so the header comment says so.

There are consequences to handle. kShownHttp, kShownRtsp and ShownProtocol leave this file's anonymous namespace, but BuildConnectionRows still needs the two shown texts for the pick list. They have to come from a shared header, probably alongside the record class. The HostField include goes with the check. rowsRecord_ is declared before viewsDataSet_ and is built while the row pointers are still null, because BuildRows runs later. So the record must hold the form and read the row pointers when used, not copy them at construction. It probably needs friend access to the private rows and to FocusInspectorRow, and I have to check that. The GCC 12 -Wrestrict workaround for DisplayInView2 through DisplayInView5 must travel with the record code.

Edge cases to carry over exactly are these. A stored view with no protocol shows as HTTP. An unknown RecordMode normalizes. A MotionMinArea that parses keeps its text; otherwise it shows MotionMinAreaOf. A control-character problem focuses the row whose column name prefixes the message. A host typed as a URL fills protocol, user, password, port, path and query, but only for the parts present. An empty host after splitting is an error. Port 0 falls back to DefaultPort for the chosen protocol. Path gains a leading '/', and extra info gains a leading '?'. Throws end in the generic ~INVALID_USER_INPUT message, while the host, control-character and second-stream failures show their specific problem text.

Tests should pin a few things down. Show followed by Read must round-trip every column, including the hidden ones, and Read must write the off flag for DisplayInView2 through DisplayInView5. The check needs coverage of the host-URL split, default ports for HTTP and RTSP, path and query prefixing, and the focused row on each failure. A row-order test on the inspector guards the build split.

Finally, I will confirm that DataSetToComponent still sets the form key from inspViewGUID and locates the model by inspCameraGUID after Show. Both depend on Show having filled those rows first.